Insert Object in the editor window does nothing useful today, and clicking a link in a document does nothing either. Choosing Insert Object should let me pick any file: a picture file should go in as its picture, and any other file as a link showing its name. Clicking such a link, or a web or mail link, should open it, with a clear message when it can't be opened. Ending a drag-selection on a link should not open it. Also, closing the window while the Font dialog is open should not crash the program.

Right now InsertObject1Click just calls Editor->InsertObjectDialog(), which runs whatever callback was set through SetInsertObjectHandler and returns false when none is set. Probably nothing useful is ever set, so the menu item does nothing. TRichEditor already emits LinkClicked from mouseReleaseEvent, but this window never connects to it, so links are dead. InsertPicture1Click builds the image resource and QTextImageFormat itself, working on the editor's cursor directly. That belongs in the editor.

I'll drop the handler hook and give TRichEditor two real operations. InsertPicture takes the image code out of InsertPicture1Click. InsertObject(path) reads the file with QImageReader and passes a readable picture to InsertPicture. Any other file becomes link text: the file name, anchored to its file URL, underlined in the palette's link colour, with the native path as tooltip. Afterwards the current format goes back to the plain surrounding format, so typing after the link isn't part of it. Both refuse read-only editors and protected text through editAllowed. Both also mark the insertion as a Paste for undo through m_pendingKind, which the old inline picture code never did. I'm not keeping a swappable handler, since a plain method is easier to test and the window is the only caller. Whatever calls SetInsertObjectHandler, and the header's std::function member, have to go, and I still need to look for those callers.

The window side stays thin. InsertObject1Click runs TFileDialog::run with an "All Files (*)" filter and a QPointer guard, because the window can close while the dialog is open. If the user cancels, it only restores focus. If the file no longer exists, it shows a message naming the native path. Otherwise it calls Editor->InsertObject and finishCommand(true). For links I add EditorLinkClicked. It opens only file, http, https, ftp and mailto URLs. For a local file it checks that the file still exists before calling QDesktopServices::openUrl. Any failure shows one message, with a native path for local files and the raw link text otherwise. I also change mouseReleaseEvent to skip the signal when the cursor has a selection, so a drag that ends on a link doesn't open it.

btnFontClick has a real lifetime bug. The QFontDialog lives on the stack but is parented to this. If the window is destroyed during exec(), its children are deleted, including the stack object, and then the dialog's destructor runs a second time when the function unwinds. The self check can't prevent that. The Apply lambda also captures the dialog by reference. I'll create the dialog with new and hold it in a QPointer. The lambda captures the QPointer by value and returns early if it is null. After exec() I return if either the window or the dialog is gone. Otherwise I copy selectedFont() before deleting the dialog.

For edge cases, inserting over a selection replaces it, which is the normal insert behaviour. A file that QImageReader claims it can read but that decodes to a null image falls through to a link instead of vanishing. The "Refused only by protected text" comment in InsertObject1Click relies on the editor already having warned the user through ProtectChange. I'll trust that, but it needs a look.

Tests should pin these down:
- An image file inserts an image.
- A non-image file inserts its file name with an anchor whose href is the file URL, and text typed afterwards carries no anchor.
- A single undo removes the whole inserted object.
- Protected text and read-only editors refuse both kinds of insert, and InsertPicture rejects a null image.
- A plain click on a link emits LinkClicked, and a drag-selection released over a link does not.
- An unsupported scheme or a missing local file produces the message.
- Closing the window while the font dialog is open does not crash.